Today each tetrahedron is classified inside a per-cell pass. That pass mixes two jobs: deciding how every tetrahedron takes part in point location, and collecting each cell's gap entries. The per-tetrahedron result is also squeezed into a single "accurate" byte, so it cannot tell apart a non-finite tetrahedron, a flat one, one located in double precision and one located by its float32 weights. I want classification to run once per tetrahedron and produce that full four-way result. Gap collection should become its own per-cell step that reads the result. This keeps the location hash and gap handling consistent and easier to reason about.

Right now classify_cells_kernel runs one thread per cell, walking nx, ny, nz. It reads simplices, points and quantized, writes the float4 threshold and a uint8_t accurate flag, and also fills gap_cells and gap_counts using rx, ry, rz. The device-side tet_class has three bools: finite, locates and accurate. Only one of them survives into the buffer that hash_simplices_kernel and hash_gap_entries_kernel read. That is why the hashing steps cannot tell "flat, holds no point" from "not finite, lends no box", since the threshold holds the same -1 sentinel for both.

I am splitting this in two. classify_simplices_kernel runs one thread per tetrahedron, over count t. It needs only simplices and points, and it writes threshold plus a kind byte. Then cell_gap_entries_kernel runs per cell and takes simplices, quantized and that kind buffer to produce gap_cells and gap_counts. I am not keeping a per-cell classifier with a richer flag. A tetrahedron's class depends only on its four vertices, so classifying per tetrahedron is the natural shape. It also lets the gap pass and both hash kernels share one ordered enum: tet_not_finite, tet_flat, tet_double, tet_float. With that ordering, checks like "lends a box" and "holds points" become simple comparisons.

Every consumer changes its parameter from accurate to kind. The host code must allocate a kind buffer of length t and launch the two kernels in order. The launch-shape test therefore gains one launch, and the expected order becomes: tetrahedra, quantised vertices, classification per tetrahedron, gap entries per cell, boxes, pairs, and gap pairs at four per cell. Separately, measure_geometry's edge and scale logic moves into helpers so the classifier can reuse it.